The director provides a scheduler and an action manager to every node, but it has no shared event dispatcher. Nodes get timers and actions from it, yet they have nowhere to register event listeners. The director should own an event dispatcher that nodes can reach. A node's listeners should go away when the node is destroyed, and all listeners should be cleared when the director is purged.

Right now the Director constructor builds a Scheduler and an ActionManager. Node grabs both from the director when it is constructed and cleans up after itself in its destructor. purge() unschedules everything, drops posted functions and removes all actions before it clears the autorelease pool and ends the view. Event listeners have no equivalent service. I'll follow the same pattern instead of inventing a separate registry. The director gets a RefPtr to an EventDispatcher that it creates in its constructor, plus a getEventDispatcher() accessor. Node keeps its own reference, the same way it keeps the other services.

Node's destructor also has to call removeEventListenersForTarget(this). purge() should call removeAllEventListeners() next to removeAllActions(), before the pool is cleared, so that no listener outlives the scene it belongs to. The director and node headers need a forward declaration and the comment updates. A test should check two things: a node's listeners are gone once the node dies, and purge leaves no listeners behind.